When a province is already recorded but has no release stored with it, loading a new series for it should still ask the user the plain question "Sostituire i vecchi dati con i nuovi?". Declining should refuse the load. This case needs test coverage so the prompt cannot silently change or break.

The replacement test already covers provinces recorded together with their release, such as "RM|ROMA|26/03" and "VT|VITERBO|99/09". It checks that loading over them keeps one row per province. It does not cover a province listed without any release. The question built for the user probably uses the stored release when there is one, so that missing branch is where the wording or control flow could go wrong. I want to pin down that it falls back to the plain question.

To set up that state, I use the shared app-side test helper to record MILANO under "MI" with no release, which means including supporto_app.h. Then I clear domande, set risposta to false, and load a one-file "mi" series. The test asserts that the result is TCaricamentoProvincia::Esito::Rifiutato and that exactly one question, with that exact text, was asked. The update form's test also gains a case for a disk file not named as a series file. It expects the open-file error and an unchanged row count.